The "record voice" control at the book's foot sits badly. Its top can rise above the foot controls' line and overlap the bottom of the pages' text. Once record mode opens, the row of recording buttons can take up so much of the panel that the level meter is left with little or no width, most likely at the smallest window. At both small and large window sizes, the control should stay on the foot. It should not overlap the pages or the arrows, twists and read-to-me controls, and it should still show its whole label. In record mode the meter should keep usable room beside the buttons.

TRecordVoicePart::Place takes the record-voice button's height from its sizeHint and pins its bottom to the bottom of the twists box. If the style's hint is taller than the twists button, the extra height grows upward into the page's text. Its width is the sizeHint width plus 8, capped at the space before the twists box. A style's hint can carry padding or a minimum width, so it does not track the label. The same height is reused for the record panel, and each panel button gets the larger of its sizeHint width and its text advance plus 12. Across seven buttons those hints add up, and prgRecordLevel gets whatever is left, which may be zero.

I will cap the foot button's height at TBookFoot::kTwistsHeight scaled by foot.Scale(), so it is never taller than the twists button, and keep its bottom on the same line. Its width becomes the label's horizontal advance plus 16, still capped by the gap to the twists box. The panel gets its own height from cmdRecord's sizeHint, not from the capped foot height, which could be too short for the recording buttons. Each panel button is sized from its text plus 16 and ignores the hint. I prefer this to shrinking the font or dropping buttons, because the labels stay whole and the meter gets the remainder.

The tests should check the meter is at least 40 wide in record mode. Without a microphone, at 592×418 and 1920×1080, they should check the control lies inside the window and its top is at or below the left page's bottom less TBookGeometry::kMargin. They should also check it misses cmdPrevPage, cmdNextPage, pbxShowTwists and pbxReadToMe, and is at least as wide as its text.